The VST3 wrapper has three host-facing faults. If a host initialises the plug-in twice without passing a host context, the audio buses and parameters are built a second time. List parameters always tell the host their default is the first entry, so a switch that should be on by default resets to off. The controller also mishandles bypass: writes from the host are refused, and reads report the processor's live state instead of what the host or a loaded state set. Each of these should behave as a host expects: no duplicate buses or parameters, correct defaults, and a consistent bypass value.

Right now `initialize` always forwards to `SingleComponentEffect::initialize`. When that returns `kResultOk`, it clamps the side-chain count, adds the buses and builds the parameters. The existing comment claims a refused (for example repeated) initialisation builds nothing a second time. That only holds if the base refuses. The base refuses a repeat only when the first call stored a host context. With a null context the second call succeeds, so everything is added twice. I'll keep a member flag: set it on a successful initialise, clear it in `terminate`, and return `kResultFalse` without calling the base when it is already set. Clearing it in `terminate` means an initialise, terminate, initialise cycle still works. The host-application name query stays where it is and runs either way.

For `ParamKindEnum`, the `StringListParameter` gets one string per integer from `MinValue()` to `MaxValue()`, but nothing sets its default. So `defaultNormalizedValue` stays at the first entry. The list works in indices, so the default has to be `DefaultValue() - first`, passed through the list's own `toNormalized`. The parameter class has no setter for this yet. I'll add `setDefaultNormalized`, which clamps to 0..1 and also makes the default the current value, so a freshly built parameter reads as its default. The clamp also covers an effect whose declared default falls outside its range.

Bypass is the subtler fault. `getParamNormalized` returns `IsBypassed()`, which is processor state. `setParamNormalized` sends `kBypassParamId` through the effect-parameter lookup. That looks up by index against `ParamCount()`, and the bypass id is probably outside that range, so the host's write is refused. The obvious fix, writing `mBypassed` from the controller call, would change audio from outside `process`. The processor should keep following the host's parameter changes there. Instead, the controller side stores the value in the bypass `Parameter` held in `parameters`, and both get and set for that id go through that object. If the bypass parameter doesn't exist, a set returns `kResultFalse`.

Because of that, `setState` has to push the restored bypass into the controller's parameter once it has read `mBypassed`. Otherwise the controller would show a stale value after a preset load. That lives in another file, next to `PushParamsToEditor`.

Tests should check four things. A second `initialize` with a null context returns `kResultFalse` and leaves the bus and parameter counts unchanged, while initialise after terminate succeeds again. An on/off enum whose default is 1 reports a default normalized value of 1 and reads as on before anything is set. Setting bypass through `setParamNormalized` with no processing in between reads back the same value through `getParamNormalized`. Loading a state saved with bypass on makes the controller's bypass read 1.